Reading a Kinetrace input log from a file that never ends, such as /dev/zero, should not hang or consume memory. The reader should reject it as not being a Kinetrace log, based on its first line. The error should show a short, escaped excerpt of what it read in place of the header.

The reader probably reads the first line in full before it compares it against inputLogHeader. On an endless stream with no newline, like /dev/zero, that read never finishes. I want the header check to stop after a bounded amount of input. It should then report fault line 1, "not a Kinetrace log: header is '…', expected '…'". The quoted excerpt should be escaped so that NUL bytes appear as "\x00", and it should be cut off with "...". An unbounded getline would keep growing. Reading only as many bytes as the header needs, plus a margin, keeps the check cheap. It also still gives a useful excerpt for ordinary wrong files.

The test goes in FilesThatCannotBeRead and is guarded to non-Windows, since /dev/zero has to exist. It pins the exact message: 60 escaped NULs followed by "...", then the expected header. That fixes both the excerpt length and the escaping. The existing "ok 1" case with CRLF line endings must keep passing, so the limit cannot cut off a valid header.